The sources use an inconsistent layout. One-statement guards such as early returns, breaks and continues take two lines each. Some expressions wrap at a narrower width than the code around them uses. The result is that short functions like the evaluation helpers look longer than they are, and reviews get noisy whenever someone's editor reformats a touched line. I want the whole tree to follow one formatting convention. Short guards should stay on one line, long statements should wrap at one wider width, and switch cases should be laid out the same way everywhere. Behaviour must not change at all.

Today `CEvalSession` writes every unbraced single-statement `if` over two lines. Examples are the `npos` check that breaks out of the loop in `EvaluateLines`, the `m_bRaw` early return in `LastResultText`, the "-nan" fix-up in `RawText`, and the prefix and empty-line guards in `EvaluateLine`. Expressions are also wrapped early: the `std::min` that clamps `nErrorPos - 1` against `m_arrSourcePos.size() - 1` in `Enter` is split across an aligned continuation even though it fits on one line at a wider limit. The same patterns recur in the interactive front end, in the console code and in the test helpers, so the cause is the formatting convention itself, not any single file.

Hand-editing a few spots would drift again with the next edit. So I will settle the rules once and reformat every source with the formatter, probably by adjusting its configuration. The rules are: put short `if` bodies on the condition's line, raise the column limit, and break a long initializer after the `=` instead of aligning under an opening parenthesis. As a side effect of applying one rule set, switch cases that currently sit on one line with their `return`, like those in the test's `Position` helper, get split onto separate lines. I accept that for the sake of uniformity. The edge cases to watch are an `if` that has an `else`, and braced blocks such as the `m_bDiffers` branch. Neither should be collapsed, and comments and string literals must not move.

No logic, condition or literal changes. The error-position arithmetic, the caret markers and the "-nan" normalisation stay exactly as they are. The check is therefore that the existing tests still pass unchanged and the build produces no new warnings. A check that the formatter reports no differences on the tree would pin the convention down so the layout does not drift back.